The Pulse info and describe code works, but several of its choices are unexplained, and a maintainer could easily "simplify" them and break something. Examples: the description walks the tree through lookups that can fail, it counts points through the stimulation, it turns away some files with the right extensions, and it builds the whole description before the trees are released. I want short comments at those points saying why each choice was made, so later edits keep the behaviour. Nothing the program does should change.

The code already has the right behaviour; what it lacks is the reasons. Describe takes the group count from root->groupCount and the sweep count from se->sweepCount. It fetches each sweep with FindSweep and stops at the first nullptr. Someone reading it might swap in direct array indexing. That would lose the stop on a damaged tree whose counts are larger than what it actually holds, so I'll say that next to the group walk. For the sweep entries, the point count goes through FindStimulation(sweep->stimulation). The comment should say this matches how the loader counts, because the stimulation can supply the count instead of the sweep.

In PulseInfo the test is that pulKind is 1 or 5 and ProbePgfKind(pgf) is 1; anything else returns kNotMine. The bare numbers don't explain why. The reason is that another acquisition program writes files with the same names but deeper trees, and its own reader should handle those. I'll describe it by tree depth and won't try to say which numeric kind means which layout beyond what the probes tell me. After a failed read the function returns kFailed. Otherwise Describe runs before ReleasePulseStimulusTree and ReleasePulseAcquisitionTree, so the text and the JSON output come from one document. That ordering needs a note so nobody moves the release earlier.

The related loader, LockIn and flag-reading code is getting comments of the same kind, so this file should match them in tone. I'm not changing any logic. The existing tests should pass unchanged. If there is no test yet, one is worth adding that pins two things: a tree that overstates its counts ends the walk without failing, and a file pair with the other program's deeper trees is reported as not ours.